On newer ESP32-C3 chips (revision v1.1, ECO7), the flasher works out wrongly whether the ROM is talking over the chip's built-in USB-Serial/JTAG. That ROM keeps its link variable at a different address, so the watchdog handling for the built-in USB can be skipped, and a write can be cut off mid-way by a reset. Genuine ESP32-C3s whose magic value is not in our list are turned away. The tool should identify the chip and its revision reliably, and use the revision so that images needing a newer chip are refused before anything is erased.

Today `detectEsp32c3` reads the magic register first and compares the value against the four values in `kMagics`. An unknown value throws `ChipRefused` right away. Only after that does it ask for the security information, and it throws `LoaderError` when that reply is shorter than 20 bytes. `usesUsbJtag` reads `0x3FCDF07C` and compares its low byte with 3. Both checks assume one ROM layout and a closed list of magics. The ROM of revision v1.1 keeps UARTDEV_BUF_NO 4 bytes lower, at `0x3FCDF078`. On such a chip the old address holds something else, so the USB-Serial/JTAG answer is unreliable. A newer chip can also carry a magic we have never listed.

The security information already carries a chip id, and the ESP32-C3's is 5. I want that id to be the primary identification. So I call `securityInfo()` first and catch `RomError`: a ROM that lacks the command is not an ESP32-C3 ROM. In that case the security string stays empty and the magic comparison runs inside the short-reply branch. An unknown magic still gets the same "wrong --chip argument?" `ChipRefused`. A known magic with a short or missing reply still ends in the `LoaderError` about short security information. Chips that answer properly go on to the id and flag checks further down, so their magic no longer decides anything. I keep the existing flash-encryption refusal as it is.

To choose the address, I need the revision. I read it from eFuse block 1 as the controller exposes it, starting at `0x60008800 + 0x44`. Minor bits 2..0 sit at block bits 114..116, which is word 3 shifted right by 18. Minor bit 3 is block bit 183, which is word 5 bit 23. Major is block bits 184..185, which is word 5 bits 24..25. I encode the result as major*100 + minor, the form images use for their minimum revision, so the session can compare the two directly. `uartDeviceAddress` returns the new address for 101 and above and the old one otherwise. `usesUsbJtag` takes the revision as a parameter rather than reading the eFuses again. `detectEsp32c3` stores the revision in `ChipInfo`. I could have probed both candidate addresses for the value 3, but either address may hold anything on the other ROM, so keying on the revision is the sound choice.

Callers must change. The header needs the new declarations and the `revision` field. The session has to pass the revision to `usesUsbJtag`, and it should prefer the host's USB ids when it knows them, asking the ROM only otherwise. The session also needs to refuse images whose minimum revision is above the chip's. Every call site of the old one-argument `usesUsbJtag` needs a look.

The scripted fake chip should describe itself through its facts: revision, magic, chip id, and link kind. It should answer the eFuse words and the link variable at the address its revision implies. Tests should pin down several cases. A v1.1 chip on the built-in USB is recognised as such, and its run reads `0x3FCDF078`, not `0x3FCDF07C`. A chip with an unlisted magic but id 5 is accepted. A ROM that rejects the security-info command falls back to the magic check. An image needing a newer revision is refused before any erase.